Some forms carry an icon property ("Icon.Data"), whose value is the icon file itself. Passing those bytes to the form-picture splitter today probably fails with a misleading message about a picture kind or count. The error should say plainly that the data is an icon file, which cannot be shown as a picture.

SplitFormPicture rejects empty data first. Next it checks for a bitmap property such as a button's "Glyph": no kind name, just a little-endian 32-bit count equal to the rest of the data, then a BMP. Anything else is probably read as a length-prefixed kind name and then data. An icon file begins with the bytes 0, 0, 1, 0: a reserved zero word, then type 1. Read as a kind name, the leading zero probably gives an empty name and a confusing error that never says "icon". So I want a separate check that names the real cause.

I put the check right after the empty test and before the bitmap test. That way the icon header is caught first and its bytes are never read as a count or a name. It needs at least four bytes, so shorter data keeps its current path. The BrokenDataIsNamed table should gain a short icon header and the exact text "picture data: an icon file, which is not a picture that can be shown". The real-form test should also confirm that "Icon.Data" comes back as raw bytes starting 0, 0, 1, 0.